Several sources, including the main-window menu test, no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand, and one initializer table is out of alignment. The code should be reformatted so that a formatter pass leaves it untouched and real changes are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In TestMainWindow::menus, the QCOMPARE on the File menu's action names is wrapped in a way the formatter would not choose. The expected list can be packed into fewer lines if the call breaks right after its opening parenthesis. In the shortcut table of name/key pairs, the entry after {"mnuPrint", "Ctrl+P"} is one column short of the column that the row below sets with {"mnuSearch", "Ctrl+L"}. The same drift shows up elsewhere: lines that are too long in TestUnsaved::states, the paste-limit test and TestWorksheet::open, and hand-broken message calls in FrmMemo::buildLayout and RunCsvExport. The cause is probably formatting by hand, or a formatter setting that changed after the code was written.

I would rather run the formatter over the whole tree than patch single lines by hand, so the result is reproducible and the next pass is a no-op. None of this touches tokens: string literals, including the long Japanese message texts and the adjacent literals that get concatenated, must stay byte-for-byte identical, and the formatter must never split a literal. To check it, the existing tests should pass with no edits to their expectations, and a dry run of the formatter over these files should report nothing more to change.